The fix-suggestion header and the code around it do not follow a single layout. A short comparison operator is spread over several lines. Trailing comments on the stop reasons and on the result counters do not line up. Other statements wrap where a wider line would fit. We want one consistent formatting so that reviews show real changes instead of whitespace noise. No behaviour should change.

In the header, CellChange::operator== compares x, y and color, but it is written as a four-line body for a single return. The trailing comments on the FixStop enumerators drift by one column. Found and NotFound are padded differently from AlreadyThere. In FixResult, the comments after candidatesTried and checks sit one column off from the one after changes. This looks like hand formatting, or a formatter run with a narrower column limit. The other files show the same pattern: the sort lambda in PuzzleFixer::Work::found and the error message in runFix are wrapped as if for a short line. The fix is to apply one formatter setting everywhere with a wider column limit. That puts the one-line operator== on a single line, aligns the trailing comments, and rewraps those call sites.

Nothing semantic moves. The equality still checks x, y and color. The sort order stays y first, then x. The "no fix found within" message keeps the same text and values. The enumerators keep their order, so no ordinal values shift. Any remaining hand-formatted files probably need the same pass. The existing tests should pass unchanged, and no new test is needed because behaviour stays the same.